The real-screen checks — that every visible window stays inside the terminal screen, that no caption is cut, that buttons are big enough for a finger, plus optional screenshots — exist only inside the demo walk test. I want other real-screen tests, such as a planned walk through the salon's booking journal, to reuse the same skip rules and screen checks instead of copying them.

Today demo_walk::SetUp reads QV_SCREENSHOT_DIR into pictures_. It skips when a test whose name starts with "screenshot" has no folder set, and it skips when the platform is not xcb. The class's look() calls screen_faults_of_all_windows(kTerminalScreen) after processEvents, and it records each fault once in faults_seen_ and screen_faults_. picture() looks first, then grabs the primary screen into the folder if one is set. Every piece of this is private to demo_walk, so a second walk would have to duplicate it. I am moving it into the shared window_hands helpers. One part is a function that returns the skip reason as a string, or empty when the test can run; it returns a string rather than calling GTEST_SKIP itself, because GTEST_SKIP has to return from the caller's SetUp. The other part is a small screen_eyes class that holds the pictures folder, the public faults list and a private seen set.

demo_walk then forwards look and picture to its eyes_ member. It keeps pictures_ as a reference to eyes_.pictures so that the rest of its code still compiles. The reference must be declared after eyes_ so that it binds to a member that has already been constructed. The end-of-walk check changes to eyes_.faults. window_hands.cpp gains includes of screen_check.h and QScreen. Behaviour should not change, so the existing demo walk is the test: it must skip, take pictures and report faults exactly as before.